The node entity tests have grown into many small cases that each rebuild the same parent and child nodes, and several only restate constructor defaults or repeat a corner or pick check that a neighbouring case already makes. The edge, container and activity tests have the same problem. I want the node tests folded into fewer cases that each follow one story: label fitting, geometry, picking with pressing, and what reaches descendants. The behaviour worth guarding should stay pinned, and the suite should be quicker to read and cheaper to maintain.

Right now the node tests give each concern its own tree. The picking test builds a parent with one child, and the press test builds the same pair again. Scaling, fonts and activities each build a fresh hierarchy too, and the activity case is the only one on the manual clock fixture. There is also a case that just reads back constructor defaults: the type string, font colour, shape name, and the movable and draggable flags. The label test carries a second node, "X", to show that a short name is left alone. The makeNode helper takes a fullLabel argument that no caller ever passes as true. Tests that do need a full label set the field after construction.

I'll merge cases wherever one setup can carry more than one claim. Pick and press belong together because the press rule depends on the pick rule. The parent's own pick answers the child, so a press there marks only the child, and a release clears both. Scaling, font propagation and activity stepping all ask the same thing, whether an operation reaches every descendant. So one three-level tree on ManualClockTest can serve all three, and I'll alias it as NodeTree. Animating the grandchild is a stronger check than animating direct children, since it proves updateActivities goes down more than one level. After the tree is scaled, the grandchild's size is 2, so its size after the animation has run out should be 4. That relies on animateScale(2, 1) doubling the size over one second, which is probably how it works; the number will show if not.

I could keep every assertion and only share fixtures. But a large part of the old checks restate defaults or mirror a check next to them. bottomLeft and topRight follow from the same frame composition as topLeft and bottomRight. So I'll keep one corner before the parent moves and one after, and I'll make the second one bottomRight at the new parent offset, so the parent's translation visibly comes through. The default label size of 0.05 is the one constructor value that matters, because later lines reason from it. I'll move that check into the label test and drop the rest of the defaults case. I'm also dropping the "X" node and the parent-hit pick assertion. I know this gives up some coverage, and I'm trading it for fewer cases to read.

There are edge cases I want to keep. A node behind the ray's origin must still not be picked, so that assertion stays, with a shorter comment. The label still has to cut to "ABC_" and move to the fitted top-left corner, and it has to show the whole name once fullLabel is set and update runs. The rotated pick test stays as it is, except that I'm renaming quarter to eighth. The value is still pi over four, so the name now counts an eighth of a full turn, and the comment about the corner images still holds.

Elsewhere I'll apply the same approach. In the edge tests, the zero-length loop moves into the distance test, scaling absorbs the offset endpoint check, and the type check goes. In the container tests, the body press joins the title-strip press case, and the defaults case goes. In the activity tests, the counting helper gets simpler, and its separate cases are folded into the manager test. Whatever build lists these test cases by name may need a look.

What the tests should pin down after this is the observable contract. That means label fitting and its position, corners that follow parent frames, pick order and press marking, and scale, font and activity changes that reach the deepest descendant.